When I take the way back from a safety copy (NAME.copia-YYYYMMDD-HHMMSS.fb), working out which database the copy belongs to opens the copy itself. That attach rewrites its header, so the copy's bytes and modification time change even when the way back then refuses it. The copy I hand over should come out exactly as it went in, bytes and time, whatever the answer.

Right now `databaseOf` first asks `recordedOrigin(db, copy)`. Probably that attaches the copy to read what it recorded, and a Firebird attach touches the header. So the copy is changed before we even check the file name. Only when nothing was recorded does it fall back to the name pattern. I want the order turned around. The regex already gives me the base name, so I can try the database beside the copy with the suffixes `.fb`, `.fdb` and `.gdb`. For each one I attach it, read its description with `queries::readBytes` and `statements::databaseDescription()`, and look through `marks::find` for a `Copied` mark. That mark's first detail must end in the same file name as the copy, so I compare with `section(u'/', -1)` on both sides, which allows for differing paths or a "host:" prefix.

If a candidate is missing or can't be attached, the exception is swallowed and I move on. A `qScopeGuard` disconnects after each candidate that attaches. If no neighbour claims the copy, I still fall back to `recordedOrigin`, which covers renamed copies or databases without the mark. The name-format error stays for unmatched names. The test should hash the given copy and keep its `lastModified`, then check both are unchanged after the way back, whether it refuses or restores.